Each window benchmark program defines its own copies of the do-nothing wxApp subclass, the steady-clock alias and the milliseconds-since helper. These copies are identical and can drift apart. The benchmarks should draw them from one shared place, so timing works the same in every benchmark and a fix lands everywhere at once.

Inside its anonymous namespace, this benchmark declares a final BenchApp whose OnInit returns true. It aliases Clock to std::chrono::steady_clock and defines MillisecondsSince, which turns Clock::now() minus a start point into double milliseconds. The results-list benchmark carries the same three definitions word for word. I am moving them into a shared bench header under the sorvane::bench namespace. Each file keeps a using-declaration for each name, so PumpUntil and the rest of this file compile unchanged.

Using-declarations fit better than renaming every call site. They keep the existing code untouched and still leave one definition. The header needs inline or header-safe definitions so two translation units don't clash at link time. I should check how the build links these benchmarks. The wxIMPLEMENT_APP-style entry point, if there is one, probably still refers to BenchApp and should now resolve through the alias. No behaviour changes, so a build of both benchmarks plus one run each should confirm the timings still print.